When another X client kills the viewer's connection, as xkill does, the viewer does not end with the single line it gives for other window-system failures. This can happen by clicking the main window or, under --explain, the outside or numbers window. The viewer should print "toravel-viewer: the connection to the X display was lost" and exit with status 1, the same way whichever window was named.

Today the viewer installs an X error handler and watches DestroyNotify so that a window destroyed by another client ends with one line. When the whole connection is killed, though, Xlib calls its I/O error path instead. The output and the way the program ends then depend on Xlib's own report and on GLUT's clean-up during exit(). That clean-up probably makes GL contexts current on a display that no longer answers. I want a connection-lost handler that writes one line without blocking and calls std::_Exit(1), so neither Xlib's report nor GLUT's exit path is ever reached. Events still queued for a dead window should be hidden from GLUT, and the display callbacks should skip windows that are not ready. Otherwise the driver may touch a drawable that is already gone before the loss is noticed.

The test should cover the kill arriving through each of these windows. It runs xkill-style XKillClient against the main window without --explain, then against the main, outside and numbers windows with --explain. Each run must end within 5000 ms with status 1 and exactly that one line on stderr.